Settings files written in an 8-bit code page other than the system's, such as Windows-1252 text with "Français" or "Zürich", do not survive being read and rewritten. Any byte that is not valid for the system's code page comes back as a replacement character, and the next save writes that damage into the file. Such files should read as the intended characters and be written back byte for byte. When a new value needs characters the 8-bit text cannot hold, the file should still save with nothing lost.

Today DecodeTextLines picks the encoding from the byte-order mark. With no mark it falls back to Local8Bit, which converterFor turns into QStringConverter::System. It then decodes whatever follows the mark and never checks the decoder for errors. On a system whose code page is UTF-8, Windows-1252 bytes like 0xE7 or 0xFC therefore decode to replacement characters. EncodeTextLines later writes those characters out, so the original bytes are gone.

My fix is to check decoder.hasError() after decoding. Only when the chosen encoding was Local8Bit do I switch to a new TextEncoding::Latin1 and decode the body with QString::fromLatin1. Latin-1 maps every byte to one code point, so decoding can't fail and encoding gives back the same bytes. That makes the round trip exact without trying to guess the real code page. Latin1 needs a case in converterFor that maps it to QStringConverter::Latin1, and a case in markOf that gives no mark. The decoding of marked UTF-8 and UTF-16 files doesn't change.

The catch is writing. A Latin1 file can't hold characters above 0xFF, and encoding such a value would silently lose data. I'm adding CanEncodeTextLines, which returns true for every encoding except Latin1 and, for Latin1, checks each QChar for a value above 0xFF. The caller, probably the write path in IniFile or the code around it, can then fall back to UTF-8 with a mark. That part still needs a look. Tests should cover three cases: a Windows-1252 file reads as Latin1 with the right text, it rewrites byte for byte after an unrelated key is added, and a value that needs a wider character turns the file into marked UTF-8.